On the second output chart, an unflooded season makes the apex temperature lines sit exactly on the air temperature lines, so two of the four temperature series seem to vanish. All four should stay visible even when they coincide. The value axis title also gives water in millimetres, which should read centimetres so that the chart states its units correctly.

In frmMain::onLoad, ChartSI gets its seven legends, and series 5 moves to the secondary axis. Series 5 and 6 get a pen width of 1. The four temperature series (air max/min as 1 and 2, apex max/min as 3 and 4) keep the default pen. When the apex is never under water, as in a whole unflooded season, apex and air values are equal every day, so the later-drawn apex lines fully cover the air lines. I could try offsetting the values or dropping the apex series when unflooded. That would misstate the data or hide a series whose legend still shows, so I only change styling. Air lines get pen width 5, and apex lines get width 2 and are dashed, so the wide solid line shows through the gaps.

The kSIValueTitle string changes "mm" to "cm". The GUI test that checks the axis title must change with it. Tests should pin three things: the air series are not dashed, the apex series are, and each air pen is wider than its apex partner. A GUI test should also run an unflooded season, confirm Tmax equals TmaxAir on every day, and check that the Qt pens are SolidLine for air and DashLine for apex.